The split-row debayer loops clip every block of 2·W::kLanes columns to the wanted column range inside the block itself. That puts a min/max and a partial, checked store in every iteration, including the many blocks that lie wholly inside the row. The bilinear and inner-row paths should store interior blocks in full without column checks. Only a partial first and last block should pay for clipping. Output must stay identical.

BilinearSplitRow today walks x from 0 in steps of kBlock = 2·W::kLanes. For each block it prefetches, then computes from = max(1, x) and to = min(width, x + kBlock), and calls StoreSplitPixels with those. SplitInnerRow does the same through SplitInnerBlock, which clamps from and to against x and x + 2·W::kLanes. The bounds are only known at run time, so the store cannot tell a full block from a partial one and always pays for the check. My plan is a shared block walker, ForSplitBlocks, that splits the range into a partial head block, a run of whole blocks and a partial tail. Whole blocks get blockFrom = x and blockTo = x + kBlock written in the form that, once the block is inlined, should let the compiler fold the checks away. The lambdas and SplitInnerBlock must be always-inline for that, and SplitInnerBlock drops its own clamping.

Edge cases are a head block that is also the tail, where to must still cap it, and from sitting on a block boundary, where there is no head block. For bilinear the range starts at 1, so x = 0 is the head block. Prefetching must still happen once per block. A test should compare output byte for byte against the old path for widths that are and are not multiples of kBlock, including widths smaller than one block.